Generated setup scripts are written over their targets in place, so a build that reads a script while it is being regenerated, or a crash partway through the write, can leave a half-written script behind. A regenerated script should replace the old one whole, or not at all.

Today WriteScript first writes the lines to workFile and closes the writer. If CompareFiles reports no difference from the target, it returns false. Otherwise it copies the work file onto the target with CopyFiles and returns whatever that reports. That copy writes into the existing target in place, so for a while the target holds part of the new script. The comment already promises that a target which cannot be replaced keeps its old content, but a copy that fails halfway does not keep that promise. I want to reuse the whole-file replacement that the patcher, the CGI converter and the profile code are moving to. So I read the work file's bytes and hand them to WriteFileAtomic for the target.

That helper throws EFileError rather than returning a status. Here I catch it and return false, which keeps the old contract: false means nothing was replaced and the next generation tries again. The atomic-file tests already cover a read-only target left untouched, a kept file mode, no leftover temporary, and writing through a symlink to the file it names. For script generation I would still like a test that pins down two cases. An unchanged script returns false and leaves the target alone. A write-protected target returns false with its old content intact.